If a named pipe or a device is given as the database, opening it hangs forever while the program waits to read it. The program should refuse anything that is not a regular file and say plainly that the database file itself must be named.

Right now `databaseFileKind` refuses a path before opening it only when `QFileInfo::isDir()` is true. `openSqlite` likewise rejects only folders before it opens a `QFile` probe and reads it. A FIFO passes both of those checks. Opening one read-only, or reading its first 100 bytes, blocks until some writer shows up, so the program appears frozen. A character device also gets through and is read as though it were a database. The fix is to test for a regular file rather than rule out a folder. In `databaseFileKind` I change the condition to `!isFile()`, so anything that is not a regular file is reported as `Unreadable` before any open happens.

In `openSqlite` I keep the existing folder message because it is specific. After it, I add a `!isFile()` branch that fails with `DbCondition::Unspecified` and says the path is a named pipe or a device. That branch has to come before the probe open, since the open itself can block on a pipe. A symlink to a regular file should still pass, because `QFileInfo` follows links. The open-table-source path in another file separates "does not exist" from "not a regular file" in the same way. A test should create a FIFO and check that both functions return promptly with the new outcome, and check that a plain database file still opens.